Cleaning stray stitches after matching to the chosen colours measures the CIEDE2000 difference between each fitted colour and the colour it was matched to a second time. The match has already worked this out. The clean should reuse that result so this repeated, costly colour arithmetic is avoided.

Today MatchToColours returns nothing, and CleanStrayStitches takes only the grid and the fitted colours. Inside the clean, Smoothed calls SmoothedIndex for each stitch, scoring the stitch's own colour with a full CIEDE2000 measurement. The match already knew that difference, because for each fitted colour it picked the nearest chosen colour. I will have MatchToColours return one difference per fitted colour. CleanStrayStitches gets an optional span, matched, which is empty by default, so existing callers keep their present behaviour. Smoothed passes a pointer to the matching entry, or null, and SmoothedIndex uses it for the own colour before any bound check.

This only holds if a stitch still has the colour the match gave it when its turn comes. Smoothed ensures that, because each stitch keeps its colour until then. Callers must not pass matched for a grid that was changed after the match. A test should check that results are identical with and without matched.